The core class has grown too large. Everything about showing the focused image is mixed into it as public fields and methods: the preview pane, the viewer, the GIF player, auto-rotation to the screen, and the threshold above which decodes go into the memory cache. Tests and benchmarks poke these fields directly, for example the screen pointer, the cache threshold and the last-rotated flag. The preview and viewer loading should be its own component with a small, named interface. The core should own it and give it only what it needs. Tests and benchmarks keep the same behaviour through that interface.

Today TVireldo carries PreviewView, ViewerImage, the Screen pointer, the preview and viewer target setters, CacheAboveMs, LastAutoRotated and AutoRotate as public members. The benchmark sets core->Screen, calls SetViewerTarget and SetPreviewTarget, and writes CacheAboveMs directly, using 1 << 30 to stop caching, -1 to cache every decode, and 70 to restore the default afterwards. Any caller can write these fields at any time. Because the loading logic is spread across the core, the core's header has to forward-declare TAniGIF32, IImageTarget and IScreen.

I'm moving this into a TPreviewLoader that the core owns and exposes through Preview(). The loader gets a private IPreviewHost view of the core rather than the whole class, so it can't reach catalogue state it has no business with. It reads the core's TCoreSettings at each load. The loader's header describes the viewer load as the DCT-scaled JPEG, EXIF orientation, auto-rotation and integer enlargement. TVireldo::ViewerLoad keeps the step of moving the focus first, so the benchmarks keep calling w.core->ViewerLoad and EnterViewerMode as before.

The raw fields become intent-named calls. CacheDecodesSlowerThan replaces the CacheAboveMs writes. EndRotatedSeries replaces assigning false, and LastAutoRotated() becomes a read-only accessor. The negative value must still mean "cache everything" and the huge value "never cache". Otherwise the cache-hit benchmark would time decodes instead of hits, and the viewer test that decodes are cached as displayed would break.

This benchmark file, the viewer tests, and the core's header and source all need updating, and the new header has to be included where it is used. The existing viewer tests should pin down that behaviour is unchanged: screen-sized output, caching by threshold, and the rotated-series logic.